The viewer benchmark always searches for TEXT in whatever case mode the viewer is in by default, so there is no way to compare case-insensitive search timing against case-sensitive search on the same large file. I want the benchmark to optionally run the search case-sensitively when asked on the command line. Its output should state which mode was used, so results from different runs aren't confused.

Today the benchmark takes FILE and TEXT, sets the default config with ViewerWrap off, opens the file on a HeadlessDisplay, then times the first page, End and a forward search. It prints one summary line with the timings, whether TEXT was found, and the resident memory growth. The search runs under whatever global case-sensitivity setting the viewer uses, and the printed line says nothing about it. The viewer probably reads a global `casesense` flag from its search-options header. The simplest control is to include that header and set the flag from an optional third argument before the viewer starts. I'd rather do that than add a new search entry point or a config field just for the benchmark.

Only the exact word "case" turns sensitivity on. A missing third argument or any other word leaves the flag false, so existing two-argument invocations, probably including the one in bench/viewer.sh, still ignore case as before. It's worth checking that false really is the viewer's default, so old numbers stay comparable. The usage comment needs the new optional argument. The summary line should print "case-sensitive" or "ignoring case" before the search time, and the format string has to be rewrapped to fit. A check should cover both modes. For example, a TEXT whose case differs from the file's content should be found without "case" and reported NOT FOUND, with exit status 1, when "case" is given.